On the Gruplar tab, the member list of a long group reads every member's id in the background after each change. This happens after every "Gruba Kişi Ekle" and every reload, even when the user never scrolls past the first screen. For a group of many thousands of members, or a million, that is wasted work and a long wait sign. The list should show the count and the first rows at once, in the database's order. It should read the rest only when the user scrolls to it, with every member then present in that same order, none missing and none twice. Whole-group commands must keep working.

Today, when run() finds a list longer than ReadWholeUpTo, it resets the model with the first rows and the total. It then calls startRest at once, which reads the remaining keys off-thread and emits readingChanged(true). reading() is simply m_partialTotal >= 0. That is right for the contact list. For the group member list it means every edit of the group triggers a full sorted key read that nobody may look at. The commands that act on the whole group (chosenRows, wholeList) take it by its statement, not by the held ids, so the page only needs what it shows.

I want an opt-in switch on ContactListModel, readRestWhenReached, that frmTelDef turns on for m_members. With it on, and the names not kept in memory, run() stores the key read and its order instead of starting it, and marks the rest as due. m_partialTotal still carries the whole count so rowCount() stays right. reading() must be false while the rest is only due, otherwise the busy sign and the tests waiting on !reading() would hang. I add a restDue() accessor so tests can tell the two states apart. The trigger is the natural place a view touches an unread row: rowValues(). When the id for a row in the range from rowsRead() up to rowCount() is missing, that row is in the unread rest.

rowValues is const and is called from a paint. Starting the read there would emit readingChanged and possibly change the model mid-paint. So askForDueRest sets a mutable m_dueAsked flag, so that it is asked only once, and queues the start with QMetaObject::invokeMethod. The queued lambda rechecks m_restDue and m_dueAsked, because a newer read may have replaced the list in between. stopRest must clear all the due state, and compute wasReading through reading() so that a merely due rest does not announce an end it never began. takeRest also ignores results while a rest is due, as a guard against a stale result.

Tests should pin down several things. A long group after adding members shows exactly FirstRows rows read while the rest is due. Scrolling past the first screen, to the middle or to the end, starts the read. Afterwards every member is present once, in the database's order. Both "Tümünü aktar" and "Seçtiklerimi aktar" with all rows marked should work while the rest is due. Random Turkish names with ties and empty names stress the ordering. The existing phonebook check needs to scroll the grid and grab the viewport before waiting, and the timing tool's description should say the rest comes on scrolling.